Editors that show a level.dat or player compound as an ordered list cannot edit it in place without disturbing that order. Renaming a child, inserting a new child at a chosen spot, or inserting and removing entries in the middle of a list all have to be done today by removing and re-adding, and that moves things to the end. These edits should keep every other child where it stands. An edit that cannot be done should raise the usual usage error and leave the tag exactly as it was.

Today TBKCompoundTag offers setValueForKey, setObjectForKeyedSubscript and removeObjectForKey, and TBKListTag offers setObjectAtIndexedSubscript, which replaces an entry or appends at count(). Nothing places a child before another one, renames a child where it stands, or takes a list entry out of the middle. An editor that mirrors the on-disk order has to rebuild whole tags to do these things. The modern test world now carries game rules, weather, experience and attributes, so level.dat has more children and this gets worse.

I am adding insertValueAtIndex, renameKey and indexOfKey to the compound, and insertObjectAtIndex and removeObjectAtIndex to the list. Each checks everything before it touches storage, so a refusal changes nothing. The compound refuses a null tag, an index past count(), and a name already held. renameKey refuses an absent source or a taken target. Renaming a child to its own name does nothing. It writes name_ directly, so the compound probably needs friend access to TBKTag. On the list, inserting at count() goes through setObjectAtIndexedSubscript, so appending to an empty list still takes the new tag's type. Other indices need a matching element type, and an out-of-range index uses the existing outOfRange helper. A list emptied by removal keeps its element type.

The test should build a compound and rename one child in place. It should then insert a new child at index 1 and check the full name order. For a float list, it should append, insert in the middle and remove the head, then check the describe output. Finally it should run every refusal: rename onto a taken name, rename an absent child, insert a taken name, insert past the end, insert another type into a list, and remove past the end. Each must throw TBKException and leave the order and count as they were.